The startup benchmark generates two fixture plists, a heavy ten-year strength log and a matching aerobics log. The strength log comes from the shared synthetic log generator. The aerobics log is built by a private helper inside the benchmark file. Anything else that wants the same aerobic companion data (tests, other benchmarks, tools) has to copy that code, and the copies can drift apart. I want the aerobic log generator to live next to the strength log generator in the shared synthetic-data code. It should be reachable from anywhere. The benchmark's output must stay byte-for-byte the same.

Right now the benchmark file carries its own `aerobicLog` function and a nine-entry `kAerobic` name table, and it needs `<array>` and `<random>` for them. It seeds an `mt19937_64` with 2030 once and, for each day key in the strength dictionary, builds a day. Each day gets one or two exercises. Each exercise gets one to three bouts, and each bout has five strings. The optional fields are sometimes empty strings, and the last field is sometimes "hills". `generate` writes `Kinetra_Log.plist` from `SyntheticLog::make(tenYearsHeavy())` and `Kinetra_Aerobics_Log.plist` from that helper. The generator is logic about synthetic data, not about benchmarking, and keeping it private is the only reason nobody else can use it.

I'll move it as a static member, `SyntheticLog::aerobicFor`, declared beside `make` with a short comment describing the shape. The name table goes into an anonymous namespace in the implementation file. A free function in the benchmark's anonymous namespace, or a new header just for aerobics, would both be possible. Grouping it with `make` keeps every synthetic fixture in one place, and the strength log stays the explicit input. The body moves unchanged: same seed, same order of `below` calls, same key strings with their leading spaces. That keeps the generated aerobics plist identical, so any saved fixtures and the Python side's comparison still hold. The implementation file will probably need `<array>` and `<random>` (and `<string>` for `std::to_string`) if it doesn't include them already. I should check that. The benchmark can then drop `<array>` and `<random>`.

Edge cases are inherited. An empty strength dictionary gives an empty aerobic dictionary. `asDictionary` is called on the input, so the input has to be a dictionary. Because the random stream is consumed in dictionary iteration order, a test should pin down determinism. Two calls on the same input should compare equal. Every strength day key should appear in the output. Each day should hold one or two exercises, each with a bout array of length 5, 10 or 15.